The net_echo test server echoes back whatever a client sends, and today it does this with no bound. If a client sends faster than it reads its echoes, the server keeps queueing echoes without limit. When queueing an echo fails, that failure is ignored and the echo is silently lost. The loop also polls with a fixed one-millisecond sleep, so it spins while idle.

The server should do three things instead. It should push back on clients that read late rather than buffering or dropping their data. It should close, with a message, any connection whose echo cannot be queued. It should wait for socket activity rather than busy-poll, while still noticing stop requests promptly.

Right now `Echo` loops: it pulls whatever whole messages `NetWorkRecv` gives into the buffer and hands them straight to `NetWorkSend`, ignoring the return value. Nothing looks at how much is already queued to go back. So a client that writes a lot and reads slowly makes the server's send queue grow without bound. If `NetWorkSend` refuses, those bytes are simply gone and the client never sees its echo. The main loop ends with `plat::Sleep(1)`, which means a thousand wakeups a second with nothing to do.

For backpressure, I use `GetNetWorkSendDataLength` before each receive. I compute the room left under a fixed cap, 4 MiB, and only receive up to `min(room, buffer size)`. Once the queue is full, `Echo` stops taking input. The unread data then stays in the library and the socket buffers, and TCP flow control slows the client. I prefer this to growing the queue or to dropping input, since the whole point of an echo server is to return every byte.

`Echo` now returns false when `NetWorkSend` returns nonzero. The caller logs to stderr and calls `CloseNetWork` on that handle. The erase_if sweep already removes handles whose accept state is no longer 1. I expect a closed handle to be counted there as served, though that probably needs a quick check.

The idle sleep becomes `WaitNetworkEvents(kIdleWaitMs)` with 100 ms. Socket events end the wait early, and the 100 ms bound caps how long a SIGINT or a CONNECTIONS-based exit waits to be noticed. Deferred events make the wait return immediately once the network is started and socket waits are available, so a pending event then does not wait out the timeout. `platform/clock.h` is no longer needed here, and `<algorithm>` is needed for `std::min`.

A test should cover three things. A client that sends several megabytes before reading must get every byte back, in order. A send failure must close only that connection. The idle loop must still exit soon after a stop request.